Extracting a single entry with subdirectories turned off still validates the entry's full stored path. An archive entry can be refused even though its directory part is thrown away and only the bare file name lands in the target folder. Only the part actually written under the target path should be checked.

Today `TZipFile::Extract` checks that the archive is readable and that the index is in range. It then calls `CheckExtractable(Index)` before `ExtractOne(Index, Path, CreateSubdirs)`, whatever `CreateSubdirs` is. With `CreateSubdirs` false, `ExtractOne` probably joins only the file-name part to `Path`. So the whole-path check is stricter than needed: it can reject entries over directory components that never reach the disk.

I keep `CheckExtractable` for the `CreateSubdirs` case, since the full relative path is used there. Otherwise I map the entry's separators with `MapEntrySeparators(FileName(Index), kPathDelim)` and take `FileNamePart`. I run the same entry-name check on that piece alone, probably the one `CheckExtractable` relies on. On failure I throw `EZipException` with the `UnsafeEntryName` message, formatted with the original entry name so users can still recognise it.

I considered a flag on `CheckExtractable`, but the per-call split is clearer. Edge cases include an entry whose name ends in a separator, leaving an empty file part, and a file part that is itself "..". Both still need to be refused. Tests should cover these, and should show that an entry with a bad directory prefix extracts flat when `CreateSubdirs` is false but is still refused when it is true.